Every small image frame today gets its own 2D texture, and each drawn quad goes to OpenGL separately. Small unfiltered images flagged for packing should share texture storage. Consecutive quads using the same texture should be drawn as one run. This cuts texture switches and per-quad overhead when many small sprites are drawn.

Today the header offers BindTextureName, EnableTexturing and DisableTexturing, and EnableTexturing binds and then enables GL_TEXTURE_2D. The back end caches one texture name and a texturing flag. Once packed pictures live in layers of a shared 3D texture, binding has to name a target, so I am adding target-taking forms next to the existing 2D ones. The state cache then tracks the binding for 2D and for 3D separately, plus which single target is enabled, because enabling both at once would mix fixed-function texturing. Keeping the 2D entry points avoids touching every caller.

Batching means a run of textured quads stays inside glBegin while the same texture continues. Any other GL call is illegal inside glBegin/glEnd, so every other back-end call has to end the run first. That includes SetGraphics, Flip, blend changes, the clear colour, viewports, Cls, GrabPixmap, frame creation and context reset. Colour probably still changes per quad within a run. A test should check that a state change between two quads ends the run, that GrabPixmap sees the quads already drawn, and that ResetGLContext disables both targets.